The inspection screens, including the jaju test screen, cannot be opened from the running application because nothing hooks them up at startup. Operators need to reach those screens, and their pictures have to come from a configurable shared picture folder rather than a fixed location.

In main, startup already wires modules in through small registration calls. It sets the image viewer, installs the master login hash, then calls production::registerWorkOrderList and history::registerOpeners before choosing the entry screen. Nothing registers the inspection module, so its screens never get connected. The code sets a clear pattern, so I am adding one inspection::registerScreens call next to the others and including inspection/frm_S_jajutest.h. The alternative would be opening those screens directly from main, which would break that pattern and tie main to inspection internals. Registration happens before FrmSplash::setEntryOpener, so the screens exist before any entry screen can ask for them.

Those screens need the new pictureRoot setting. Installation::read now reads it from the PictureRoot key and falls back to a "pictures" folder under the program path when the key is unset. The inspection code that uses it still needs a look. A test should check that the inspection screens can be opened after startup, and that pictureRoot takes the configured key when one is set and the fallback folder when it is not.